When the trend chart's Y axis gets a range from outside the chart's own scaling, for example from a zoom, a very narrow range can leave the axis with fewer than two labelled ticks, or with labels that don't match the configured decimals. That makes the scale unreadable. Whatever range arrives, the axis should widen it outward to whole steps of the current decimal precision, so that at least two labelled values are always shown: 249.93–249.97 at one decimal should show 249.9 to 250.0, and 249.2–249.4 at no decimals should show 249 to 250.

The chart already scales its own Y range so that labels line up with the configured decimals; the existing yLabelsNameTheValuesAtTheirTicks test checks that after a replot. But a range pushed onto plot->yAxis directly, the way a zoom or drag would, probably skips that logic. A span narrower than one step of the displayed precision then has no tick that can be named distinctly at that many decimals, so the axis may show one label, none, or repeated ones.

The fix I want sits at the axis, not only in the panel's own range computation. The range should be snapped whenever it changes, for instance by reacting to the axis's rangeChanged signal. Each end should be floored or ceiled to the step 10^-decimals, and the span should cover at least two ticks. That way setRange with arbitrary values ends up with lower 249.9 and upper 250.0 at one decimal, or 249 and 250 at none. I need to guard against recursion when the handler itself calls setRange. I also need to round carefully so floating-point error doesn't turn 249.9 into 249.89999 and push it down a whole extra step. Zero and negative values need the same floor/ceil treatment.

The test uses TrendFixture with setDecimals and one tick. It sets the range directly, replots, and then compares the exact shown lower and upper bounds plus the labels through CompareAxisLabels. Both data rows, one decimal and zero decimals, check that the widening follows the precision. QCOMPARE on doubles compares fuzzily, so the snapped values need not be bit-exact, whether I produce them by dividing by the step or by multiplying by a fractional step.